The connection monitor rebuilds its per-port tallies as text-keyed maps every second and holds the previous map while building the next one. With many open ports this wastes memory and fragments the heap. The stored tallies should be much smaller, and callers should still see the same tallies as before.

Today EndScan converts the result of pass.Finish with ToTally and stores it in tcp4Tally_ or tcp6Tally_, which are Tally maps with text keys. That means a map node for every port, built afresh on every pass while the previous map is still alive. The header comment I'm adding puts the cost at about 64 bytes per node, roughly half a megabyte at 10,000 ports, with as much again left as holes in the heap. Finish already returns a compact vector of PortCount, so I'll store that vector as it is. The accessors tcp4Tally() and tcp6Tally() will call ToTally on demand and return a Tally by value instead of a reference. The header also needs an include of vector. The accessor callers should probably get a look, since they now receive a copy.

One subtlety: the monitor's passes track every row, so within each table every count is version 4, one per tally key. Converting after the fact therefore gives the same map as before. The comment should say so. A test should pin down that Finish orders counts by port text, version 4 before 6, across all 65,536 ports.